When a word is accepted from the auto-complete list in a document that has just been saved, the text changes but the document is not reliably marked as modified. Whether the title gains its " *" depends on whatever lies on the stack past the notification header, so the outcome is effectively random. Accepting an entry should always mark the document modified, exactly like typing does, so users are not misled about unsaved work. Notification codes whose records carry fields beyond the header should also never be sent as a bare header, because the owner would read garbage.

Today `CXTPSyntaxEditCtrl::SendNotify(int nCode)` is public. It builds a zeroed bare `NMHDR` and hands it to `SendNotifyRecord` for any code it is given. That only works for notifications that carry nothing after the header. For a code like `XTP_EDIT_NM_SETDOCMODIFIED` or `XTP_EDIT_NM_EDITCHANGED`, the owner casts the header to a larger record and reads the state or row fields from memory past the end of the `NMHDR`. `NotifyModified(BOOL)`, which fills the modified-state record properly, is protected. So the accept path in the auto-complete window probably has no choice but to send the bare code, and that needs a look. The owner then sees an arbitrary modified flag, and the document title may or may not change.

I'll fix this in two places. First, I'll move `NotifyModified` into the public section so the auto-complete window can report the state change with a real record. Second, I'll make `SendNotify` refuse any code outside the header-only set. It will only pass through `XTP_EDIT_NM_EDITCHANGING`, `XTP_EDIT_NM_INSERTKEY`, `XTP_EDIT_NM_SELINIT` and `XTP_EDIT_NM_STARTOLEDRAG`, and return -1 for everything else. That is the same value it already returns when there is no owner window, so callers that check the result need no new case. I considered making `SendNotify` build the right record for each code. I rejected it because the header-only function would then duplicate every notifier. A plain allow-list keeps the contract obvious, and the header comment will say so. The auto-complete accept path then has to call `NotifyModified(TRUE)`, or reach it through an edit that already notifies, instead of the bare send. Any other callers of `SendNotify` with fielded codes still need checking too, because those sends will now quietly do nothing.

For edge cases, the document must be saved first so it starts unmodified; otherwise the test proves nothing. The list also has to open through Ctrl+Space with focus really on the control, so the test goes through pre-translation and message pumping rather than calling into the window directly.

The test will save a one-line buffer "call b" to a temp file and reset the title to "a.c". It will set entries including "Beta" and put the caret at column 7. It then opens the list with Ctrl+Space and accepts with Return. It checks that the row becomes "call Beta", the title is "a.c *" and `IsModified` is true. It also asserts that `SendNotify` with `XTP_EDIT_NM_SETDOCMODIFIED` and `XTP_EDIT_NM_EDITCHANGED` returns -1 and leaves the title unchanged. Finally it deletes the temp file.